The single-file ID3 tag editor, opened from the main window's menu for the first selected file, is an empty dialog titled "ID3 TAG". It shows nothing about the file and cannot save anything. It should show the file's name read-only, plus the Title, Artist, Album, Year, Comment and genre from the tag, with the text fields trimmed. On save it should write a complete tag made only from what the dialog holds. If a character cannot be stored in Shift-JIS, or the file has gone missing, it should refuse and say so. Return and Escape should do nothing.

Right now TForm3 is a bare QDialog whose constructor only sets the window title. Nothing fills it and nothing in it writes, so the editor menu entry opens an empty box. The main window probably already chooses the first selected row and runs the dialog modally. What's missing is the dialog itself: its fields, how it gets loaded from a tag, and how it saves.

I'll build it from the same parts the bulk-setting dialog TForm6 uses, so both tag dialogs look and behave alike. The text fields are Cp932LineEdits, each limited to the width of its span in the ID3v1 block (TitleSpan, AlbumSpan, ArtistSpan, YearSpan, CommentSpan). The genre is a QComboBox filled by the shared genre-list helper. The grid comes from editing::layOutTagFields with no checkbox column. The filename is a read-only QLineEdit with its Base colour set to the window colour, so it doesn't look editable. The window uses tool flags with only a title and a close button. I'll give the object names the Edit1…Edit6, ComboBox1, Button1 and Button2 scheme, in line with TForm6 and with what the main window and the tests refer to.

Loading goes through a fill method that takes the path and the TTagRecord. It keeps the path, shows the name through platform::fileNameToUtf8 so non-UTF-8 names still display, and hands each field its trimmed original bytes. For the genre it looks up the code's name in the combo. A code with no name, such as 200, gets no match, so I clamp the index to 0.

Saving is the subtle part. The dialog is meant to replace the tag, not merge with it, so I build a fresh CompleteTag only from the fields. The text slots are in the order Title, Artist, Album, Year, Comment. That isn't the on-screen order, so the array has to list Edit2, Edit6, Edit3, Edit4, Edit5. If any field can't encode to Shift-JIS, its bytes() comes back empty. In that case I show the unencodable message and return without writing. The genre is mapped back from the combo text, so an unnamed original code becomes whatever the first entry maps to; I expect that's 255. If WriteTagBlock reports the file missing, I show that box and stay open. Only on success do I keep the saved texts, so the caller can update the row, and accept. The click handler runs under app::guarded so that an I/O exception gets reported instead of escaping Qt's event loop.

On keys: Qt makes the first push button the default, so Enter would save. I turn off autoDefault on both buttons. I also override keyPressEvent to swallow Escape, Return and Enter, since QDialog otherwise rejects on Escape. Closing happens only through セーブ, キャンセル or the close button.

Tests should drive the dialog through the scripted modal. The first test opens a file tagged with padded text and genre 200. It should check that Title shows trimmed and the combo sits at index 0. It then edits Title and Year, saves, and checks the exact bytes written, including genre 255, a Year of "ab9" kept as typed, and the other fields kept. It should also check that only the first selected row is updated. A second test should check that Return and Escape leave the dialog open, and that cancelling leaves both the file bytes and the row unchanged. Cases worth adding are an unencodable character and a deleted file, where nothing should be written and the dialog should not accept.